Saving a declaration or an exchange file goes through the atomic file replacement, and it falls short in several ways. When the target is a symbolic link, the link is replaced by an ordinary file. A folder, pipe or device at the target's name gives only a bare system error. The owner and group of the replaced file are lost. Nothing confirms that the bytes on disk are the bytes meant, and an interrupted save leaves temporary files in the folder for good. Replacement should keep links, refuse non-regular targets clearly, verify the written content, keep ownership where possible, and clean up after earlier interruptions.

Today replaceFileAtomically writes the bytes to a temporary file in the target's folder, syncs it, renames it over the target and then syncs the folder. The only failure stages are Create, Write, Sync, Rename and SyncFolder, each carrying an errno. A replaced file keeps its permissions and a new one is owner-only. Because the rename acts on the name itself, a symbolic link at that name is replaced by a plain file. Nothing reads the result back, ownership is not carried over, and a crash between create and rename leaves the temporary file behind.

I want the link chain followed first, to the file it finally names, whether or not that file exists yet, so the replacement happens in that file's folder and the link survives. I will expose this step separately so callers can reason about it. A link that cannot be read or a chain that is too long becomes a Resolve failure. Writing through the link in place is not an option, because it gives up atomicity. A target that is not a regular file gets its own NotRegular stage with error 0, so callers such as the exchange export can word it plainly instead of showing a meaningless errno. After syncing, the file is read back and compared, then passed to an optional caller check. A mismatch or a refusal is a Verify failure, which DocumentStorage will probably map to code 31. Where the file system allows it, the new content goes to an unnamed file (probably O_TMPFILE), so there is no name to leak. Otherwise a short name with a fixed prefix is used, and that prefix lets each run sweep up leftovers. Termination signals are deferred for the duration. Other hard links keep the old content, and the header should say so.

Tests should cover the following. A link stays a link while its target gets the new bytes. A dangling link creates its target. A folder at the target's name gives NotRegular. A failing check leaves the target unchanged and no temporary file behind. Leftover prefixed files are removed. Permissions are kept.